Choosing 6 in the article service menu, to read the article list, talks to the printer before the technician has agreed to anything. It reads the article count first so the warning can give a rough duration. Pressing Cancel at that warning has therefore already sent a command. The printer should be left alone until the technician says yes. The warning should be the plain "this may take a while, continue?" question. After a yes, the output folder is checked, and only then does the walk start.

Today EntryAction6 passes a callback to ListArticles. ListArticles first runs PlanArticleList. That attaches an AttemptTimer observer to the link session, reads the count with GetArticleCount (107 "I"), times that exchange and turns it into an estimate through ArticleListEstimateMs and the port's wire times. The callback shows ListConfirmation with the count and MinutesAndSeconds, then calls PrepareOutputFolder. A false answer sets Declined. So a Cancel still costs one exchange. The whole apparatus (observer, frame-byte constants, the paced/pseudo-terminal heuristic) exists only to fill one line of a dialog.

I could keep the estimate and only move the question earlier. That cannot work: the estimate needs the count, and the count needs the printer. So I drop the estimate instead. EntryAction6 asks the fixed question, returns on anything but mrOk, and returns if PrepareOutputFolder fails. Only then does it call ListArticles(*FormFP) with no callback. In the header, ArticleListPlan, ArticleListEstimateMs, the std::function parameter and ArticleListing::Declined all go. In the source, the estimate code, AttemptTimer and the link includes go too. The <algorithm> include here was only for std::max in MinutesAndSeconds, so it goes as well. Any tests of ArticleListEstimateMs probably need removing; I still need to look for them. The handling of Cancelled and Failure after the walk stays as it is: a partial list is still not written.

The tests should pin down three things. A full list starts its exchanges at 107 "F" and ends with 90 "1". The confirmation text matches exactly, so the regex on the duration is no longer needed. Cancel at the question sends nothing, writes nothing, shows one box and makes no folder request.